The status line in the ear-training panels misbehaves when its text changes. In the interval panel, short messages are set without wrapping, while the "given up" answer and the range problems are wrapped by hand to a fixed width. After a label changes, nothing relays out the panel, so the text keeps whatever size and position the layout first guessed. The note and scale panels each handle this in their own way. All three identify panels should show status text the same way: wrapped to fit, sized to its lines and kept centred on its row.

Today WIntervalIdentifyPanel sets m_pStatus directly with SetLabel. In STATE_GIVEN_UP, and when DrawInterval finds a problem, it also calls Wrap(kStatusWidth). It never calls Layout afterwards. The static text therefore keeps the minimum size the sizer gave it at creation, and a longer or multi-line message either gets clipped or sits off-centre in its row. The scale panel already has its own SetStatus helper that wraps to a fixed STATUS_WIDTH and lays out the panel. The note panel works out a wrap width from its client size minus a kBorder constant. These are three answers to one problem.

I want a single shared ShowStatus(pStatus, text, nWrapWidth) next to the other shared helpers such as FillScaleAndKeyChoices. When no width is given, it should take the room from the row: the status text ends its containing sizer, so the free width runs from the text's left edge to the sizer's right edge. It sets the label and wraps it. It then resets the min size to wxDefaultSize, so the control sizes itself to its lines and not to the first layout guess, and it calls Layout on the sizer's containing window. I prefer this to copying the scale panel's SetStatus into each panel, because SetStatus wraps everything to one fixed width. I also prefer it to the note panel's client-size arithmetic, which depends on a border constant.

The interval panel keeps kStatusWidth for the given-up answer and for DrawInterval's problem text, which are wrapped at that width today. Every other message goes through the row-derived width. In the same way, the scale panel keeps its 160 as GIVEN_UP_WIDTH for the given-up line only, and its private SetStatus and the note panel's kBorder go away. The helper relies on the status control being in a sizer that has a containing window, and I should confirm that in each panel's layout.

One edge case is the note panel's longest message. A pool too small to draw from runs to three lines, but its row is barely taller than two and the panel does not grow, so that panel needs a three-line minimum height set at init. A manual check should cover each long message in all three panels, and it should confirm that an empty status shrinks back and stays centred.